The run_logged tests do not prove two promises the runner makes. A handler that is slow (for example one that updates the UI) must never hold up the compiler: whatever the child writes in the meantime has to be drained from its pipes and kept until the handler catches up. Also, the log must hold exactly the lines the handler received, in the same order, and not merely the right number of bytes. Separately, quoted() should turn bytes that are not UTF-8 into U+FFFD so the log stays valid text. Tests should pin down all three behaviours.

The current tests in this file check run_logged mostly by shape. LargeOutputOnBothStreams compares only the size of the log, title plus 200000 lines of 61 bytes. That size could still match if the log interleaved the two streams differently from the handler, or dropped one line and repeated another of equal length. LinesOfEveryEndingReachLogAndHandler builds the expected log body inline. Nothing exercises a handler that blocks. The reader side is being reworked so that each pipe read becomes one LineBatch of joined text plus line ends, sent through a Channel. That rework is exactly where ordering or backpressure mistakes could hide, so the tests need to say more.

The central property is that a slow handler does not stall the child. If the readers only pulled from the pipe as fast as the handler consumed lines, a child writing far more than the pipe buffers hold would block on write. I want a test that would hang or fail in that case without depending on timing guesses. The fake tool can print 200000 lines of 80 characters, about 16 MB, to stdout and then create a marker file. The handler blocks on the very first line and polls for that marker every 10 ms, with a 60-second deadline so a regression fails instead of hanging forever. The marker can only appear once the child has written everything. So child_finished being true proves the output was taken from the pipes while the handler sat on line one. Afterwards the test checks that all lines reached the handler and that the log equals the title followed by every handled line with a line feed.

The edge cases in this test matter. The poll result goes into child_finished inside the loop condition, so the assertion reflects what the handler actually saw, not a later check after the run returns. Only the first call waits, tracked by a counter, so the remaining 199999 lines stay cheap. The path is read with platform::path_exists, which means including the fs header. The test also needs chrono and thread.

Comparing multi-megabyte strings with EXPECT_EQ is a trap: on failure gtest tries to print or diff both sides, which takes ages and buries the message. I will add a small same_text helper that returns an AssertionResult. It finds the first mismatch with std::mismatch and reports that offset, both lengths, and 40 bytes from each side. substr on the shorter string at that offset is fine because the offset never exceeds either size. I will also lift the line-joining loop into a joined helper, since three tests now need "each line plus \n". The existing test that builds its body inline will use the helper too.

LargeOutputOnBothStreams gains the same ordering check: the log must equal title plus joined(handled). The size assertion stays alongside it as a cheaper first signal. Both streams are interleaved there, so this pins down that the writer to the log and the handler consume one shared sequence, not two separately ordered ones.

Finally, quoted() now runs its input through to_valid_utf8 before escaping, because a POSIX path may carry arbitrary bytes. One expectation covers this: "a\xff\\" must become a quoted string with 'a', the three bytes EF BF BD, and an escaped backslash. That shows both that the bad byte is replaced and that escaping still applies after the repair.